Several tests need a JPEG whose header claims a picture far larger than its data holds, for example 30000 × 30000 pixels. That is how we check that oversized pictures are refused quickly and for their size, not read in full or reported as damaged. Today the test support code has no shared way to produce such a file.

The test support namespace offers helpers for reading, writing and listing files and for running programs, but nothing that forges image headers. The new tests cover the PDF library's AddImageFromFile limit, the OCR reader's too-large refusal and the picture-to-PDF worker. Each of them needs a small, valid JPEG that declares huge dimensions. Encoding a real 30000 × 30000 image is out of the question, so I patch the baseline frame header instead. I find the SOF0 marker FF C0 and overwrite the height and width. Each is two bytes, big-endian, sitting after the marker, the two-byte length and the one-byte precision, at offsets 5–8 from the marker.

I take the QByteArray by value so callers keep their original. For the edge cases, I return an empty array when there is no FF C0 marker, such as in a progressive JPEG, or when the header is cut short before offset 9. Qt's default JPEG encoding is probably baseline, which is what the callers rely on. The declaration goes in the header with a comment explaining this.